A client connect can overrun its connect time-out. A host name is resolved by a blocking system call with no limit, so a resolver that stalls holds the connect well past its deadline.

There is also no clean way for another thread to stop a connection in use. When a slot is disconnected or reconnected while a call is still running on it, that call keeps waiting instead of ending.

Wanted:
- A connect never waits past its deadline, including during name resolution.
- Aborting a connection from another thread promptly ends a connect, send or receive that is in progress.
- Every later connect on that connection fails.

Today `connect` first calls `close()`. It then calls `::getaddrinfo` synchronously and throws `RcfError_UnknownEndpoint` if that fails. It walks the address list, assigning each new socket straight to `mSocket`, and finally frees the list by hand. `waitFor` polls for the whole remaining time in one call. `close()` closes the descriptor and only afterwards marks `mSocket` invalid. The deadline only covers the connect and I/O waits, never the resolution. Nothing lets a second thread step in, and calling `close()` from another thread would race with a blocked call on the same descriptor, which the kernel may already have handed out again.

The slot code needs exactly that step-in. When a slot's connection is replaced, the old one has to be told to stop under any call still in flight, so this connection needs an `abort()`. I will use `shutdown` rather than close: it wakes a blocked POSIX receive, and the descriptor stays valid until the owner's `close()`. On Winsock, a shutdown does not reliably wake a poll. So I make every wait, both in `waitFor` and in the resolution wait, at most `kAbortCheckMs` long and re-check an atomic `mAborted` between slices. A poll that returns 0 only counts as a time-out when the remaining time was within that slice; otherwise it loops. `mSocket` becomes guarded by `mSocketMutex` through `setSocket`, so `abort()` never shuts down a half-assigned or just-closed socket. `close()` now clears the field under the lock before it closes the old value.

For resolution, I first try `AI_NUMERICHOST`, which answers literal addresses immediately with no thread. For names, I run the resolver on a detached helper thread sharing a `Resolution` block through a `shared_ptr`. The waiter gives up on the deadline or an abort and marks the job abandoned. The helper then frees any answer nobody will take. Joining the thread would bring the hang back. Platform-specific asynchronous lookups exist on some systems but not portably, so I rule them out. If the thread cannot be started, the `std::system_error` becomes the usual resolve failure. A time-out during resolution reports `RcfError_ClientConnectFail`, matching a connect time-out, while a genuine lookup failure keeps `RcfError_UnknownEndpoint`.

With waits that can now throw mid-loop, I hold the address list in a `unique_ptr` with `freeaddrinfo` as its deleter, so every exit path frees it. The abort flag is sticky. `connect` checks it before resolving, right after storing each new socket (closing that socket and stopping if set), and again after the loop. An abort that lands between steps therefore still fails the connect with `RcfError_PeerDisconnect` instead of leaving a fresh live connection behind.

I also expose `setResolver` so that tests can substitute the name lookup; null restores `getaddrinfo`. It only applies to names, not numeric addresses. The resolver is stored atomically because every connecting thread reads it. The client stub's `abort()` that the slot code calls probably has to forward to this connection, and that still needs a look.

Tests should use a resolver that can be held. While it is held, a connect with a short deadline must throw `RcfError_ClientConnectFail` close to the deadline rather than at release, and the resolver must have been asked once. An abort from another thread during a held resolution must end the connect quickly. An abort during a blocked receive must end that receive. An abort before connect must make connect throw. A numeric address must never reach the resolver. After release, every held resolution must answer, so nothing outlives the test.